Importing the conductor text file in the catalogue window replaces the catalogue in force at once. A bad or partial file can therefore change the catalogue without the user agreeing to it, and an imported file may not bring back exactly what was exported. The import should only load the file into the grid, with a visible note that an import is pending. "Сохранить" should then make it the catalogue, with every exported value restored exactly. Before an import drops conductor keys that line spans or buses still use, the user should be asked.

Today importConductors in TFormCat reads "glld_temp.txt" straight into app_.cats.conductors, so the grid and the live catalogue are the same object. Whatever the file holds takes effect at once. I want an import to be something the user reviews. So the window keeps a separate catalogs::ConductorCatalog imported_ and an importPending_ flag. A shownConductors() helper returns either the pending import or the catalogue in force, and the grid model reads through it. A QLabel importNote_ (object name "LabelImportPending") tells the user an import is waiting. saveConductors commits imported_ into app_.cats.conductors, writes glld.cat and clears the flag. dropImport discards the pending data when the user cancels or reloads, and probably when the dialog closes. I keep a separate copy rather than snapshotting and restoring the live catalogue, because nothing else in the session should ever see the uncommitted data. I also add editKO to the public API.

A test should export the catalogue, sort it, then import. It should check that importPending() is true, the note is visible, the live catalogue still serializes as the sorted one, and the grid's first cell shows the loaded first mark. After saving, the catalogue and glld.cat should match the original bytes. Separately, an import that removes or renames a key used by spans should ask first. That probably relies on catalog helpers that compute the lost keys, so the wiring still needs checking.